When every row a signature filter keeps agrees with every other row on the side, the chase still treats them as if they might differ. It matches each kept row to the first of its key, may read labels, and sights each row against each target. Left-hand sides built from columns that are one class apart from a few lone cells hit this case, and it makes them slow. In that case the kept rows should simply be merged with the first on the targets, at a cost that grows with words of rows rather than with rows. The results must not change.

Today `MeetKept` takes `FirstsOfKept` from the filter, walks `filtered_` to relate each row to the first of its key, and settles chance agreements with an exact look. For rows ProbeAll did not meet, it calls `SightWithHash` with each row's hash against the targets. The filter can already know more than that. When no column of the side was read and the rows alone in some column were dropped, every kept row agrees exactly with every other. The filter is gaining `KeptAllAgree()` to report this. In that case all the per-row work is wasted: the answer is to put every kept row in one class with the first row on each target.

I'll test `KeptAllAgree` before `FirstsOfKept` is fetched and hand off to a new `MeetAllAlike`. That function gets `metAbove` as a template parameter so the lambda stays inline. With fewer than two kept rows it returns at once. Otherwise it sets `groupStates_[g].mayAgree`, as meeting agreeing rows presumably implies. It then builds `keptWords_`, a new scratch member sized to `shared.WordsPerColumn()`, holding the kept rows that ProbeAll did not meet. For each target that is not complete and whose `SharedClassCount(t)` is not 1, it pushes `(first, r)` for every set row other than the first. I could push every row on every target, but many columns are one class apart from lone cells, so most of those pushes would do nothing. When `SharedClassCount(t)` is 1, rows already in the shared class are in one class already. Only rows outside it need a push, and if the first is not in the class, so does one row from inside it. That row is the lowest set bit of `inside`, which links the first to the class. `pushed` is computed word by word against `shared.Word(t, w)`, so the cost goes by words.

Edge cases to check: the first row may itself be one ProbeAll met, and it is still the anchor. The `r != first` guard keeps it from being pushed against itself. If the first is in the class, `inClass` begins true and no extra inside row is added. Complete target columns are skipped.

For tests, a generator should build rows that each hold every key K_j except one, with K_j->X_j and sides made of half the X_j. Then nearly every row agrees with every other. The differential test checks this shape against the reference, and the run count rises by one. The benchmark also gets a large case of this shape.